Every reply an IPC client receives is copied into a caller-owned byte vector before the caller can look at it. That copy is wasted work for callers that only parse or stream the bytes. Callers should be able to read a reply directly from where it arrived, with the same per-request time-out behaviour as now.

Today `IpcClient::request` with a time-out takes the message out of the exchange's aio, takes its body and length, and does `reply.assign(body, body + len)` inside a try block. An exception there is caught, logged when `m_logFailures` is set, and the request fails. So every reply is copied into the vector even when the caller only decodes it. I want a variant that hands the caller a `std::span<const uint8_t>` over the message body while the message is still alive, through a `std::function` callback. I keep the existing vector overload as a thin wrapper that assigns from the span, so it behaves as before, and I don't duplicate the locking and waiting logic.

The span is valid only during the callback, and the header comment must say so. The callback runs on the caller's thread under `m_mutex`. Its exceptions go through the same catch as the old copy did. The header needs `<functional>` and `<span>`. A test should check that the vector overload still returns identical bytes, that the callback sees the full body including an empty reply, and that a throwing reader makes `request` return false.